The value reader's "Invalid stream format" errors are hard-coded English text, so they skip the translatable message table and can't be localized from language files. Its errors should come from that shared, translatable set of messages, like the rest of the runtime's error messages.

Today TSsValueReader throws EReadError("Invalid stream format") from two places. One is ReadTag, when the tag byte differs from the expected one. The other is ReadString, when the length is negative or larger than what remains in the stream. The literal is English and is built in place, so a translated language file never reaches it. Other units are moving their exceptions to named message constants from Consts.h, passed to the exception constructor along with a list of arguments, and this reader should follow the same pattern.

I'll include Consts.h and throw EReadError(SInvalidStreamFormat, {}) at both spots. The argument list is empty because there are no placeholders, which also keeps the text from going through Format. The conditions stay exactly as they are; only the message source changes. A test should feed a wrong tag and a too-long or negative string length. It should check that EReadError is raised and that the message equals the translated SInvalidStreamFormat text.